The DHCP options dialog builds the value editor for an option from its code and type, but nothing checks that markup. A change in how the input is chosen, or in its maxlength or character filter, or in how the stored bytes are shown, would go unnoticed. So would a host name that carries markup being injected into the page instead of shown as plain text. I want a test that pins down the value editor for a range of codes and types. It should check which input appears, its limits, its filter and the displayed value, so that regressions fail the build.

The header already exposes dhcpValueEditorHtml(code, type, option) as a pure function of its arguments, "built from values alone". That makes it testable without opening a window or using the recording host. The option editor appears to pick its input by code first: 12 (host name), 26 (a 16-bit value) and 67 (a file name) each get their own limits. Only after that does it pick by type for generic codes such as 200. Each input has an id like str_editValue or u16_editValue, a maxlength, and a filter attribute that lists the allowed character ranges.

Matching the HTML as a string would be brittle, since attribute order and whitespace could change without anything being wrong. So I load the fragment into the htmlview document inside a body and query it by id. That means the test file needs to include htmlview/dom.h. Through the element I read the maxlength and filter attributes and the parsed value(). Reading the parsed value also shows escaping from the browser's side: if the text "<b>" became a real b element, selectAll("b") would find it. I check that for every row.

The rows are a table in a single test. Each row builds a dhcpOption by copying raw bytes into value and setting length. Non-empty string values end with a NUL byte, and the rows check that the NUL is not shown. Multi-byte numbers are big-endian: 05 dc should show as 1500, and 00 01 00 00 should show as 65536. An IP should read as dotted quad, and an empty value for code 67 should show an empty input. The generic string filter differs from the code 12 and code 67 filters. Asserting all three catches the case where code-specific handling gets dropped and generic handling takes over.

Separately, the dialog's doc comment in the header has drifted away from openDhcpOptionsDialog. I move it back above that function and spell out what happens after a save. A terminal's list is read back into t->dhcp with option 12 taken as its host, and the defaults object is reloaded. The owner is disabled while the dialog is open. The function also returns true when edits were discarded by "No" or Escape.